The messaging library's logger carries its own copy of the machinery every logger in the SDK needs: a lock, a swappable filter, formatter and writer, a formatting step that swallows errors, and a standard-output writer with a lock of its own. Levels travel as bare integers 0 to 3, so a caller can pass any number. Messaging logging should run on the SDK's common logging pipeline, with its four levels as a typed set and its lines tagged with a messaging subsystem. Visible output, such as error lines reading "WARNING" and asserts "ERROR", must stay the same.

Today NEBMessagingLogger holds a mutex and three shared pointers: filter, formatter and writer. It exposes setFilter, setWriter and writer(), and funnels every call through a private write(func, int level, message). The four logFunc entry points pass the levels 0, 1, 2 and 3 as plain ints. logInternalFunc drops a message whose format is empty and otherwise calls ns::format inside a try/catch, so a bad format is lost instead of thrown. standardLogger hands back a unique_ptr. NEBMessagingFileHandleLogWriter keeps its own mutex around a FILE*. The standard formatter carries its own labelForLevel.

The problem is duplication plus a weak level type. Locking, swapping pieces, formatting and stream output are generic, and the SDK core has NEBLogPipeline for exactly that. Keeping a private copy means two places to fix any concurrency or formatting bug. An int level lets a caller pass 7 or -1 into a library that only knows four levels.

My plan is to make the logger a subclass of NEBLogPipeline<NEBMessagingLogLevel> and inherit its constructor. Then NEBMessagingLogFormatter, Filter and Writer become aliases of the pipeline's nested types. The level becomes an int8_t enum class with Debug 0, Info 1, Error 2 and Assert 3, so the numbers stay the same and a level-0 filter still passes everything. The four logFunc methods stay and now pass the enum. The empty-format early return stays, because it is messaging's own rule and the pipeline should not learn it. Everything else goes to the pipeline's log(level, func, format, args...). I could keep the class standalone and only swap the int for an enum, but that keeps the duplicated lock and try/catch, which is the thing I want gone. standardLogger returns a shared_ptr, which is probably what the pipeline's owners expect.

The file-handle writer becomes a thin subclass of the pipeline's StreamWriter, built from kNEBMessagingLogSubsystem and fileno(file). The process log then keeps lines from different threads apart, and the writer's own mutex goes. The standard formatter becomes a StandardFormatter constructed with "NEBMessaging". I need to confirm that the pipeline's labels still render error as "WARNING" and assert as "ERROR", and that its date prefix matches the documented "<local date and time>: <NEBMessaging/LABEL> message" shape.

Other edits follow. Every caller of standardLogger that held a unique_ptr must change. Custom filters, formatters and writers written against the old int-level virtuals, such as logMessage(message, int level), must move to the pipeline's signatures. Includes of the old per-piece headers need a look, since those types now come from the logger header. I also need to check that the pipeline still offers setFilter, setWriter and writer() under the same names, or else update their callers. I must also confirm the pipeline catches formatting errors, because the promise that logging never fails its caller moves out of this class.

Tests should pin down these behaviours. An empty format writes nothing. A format that cannot be filled does not throw. Each logFunc level arrives at the writer as the matching enum value. A filter at 0 passes all four levels, and one above Error drops Debug, Info and Error. Error and assert lines carry "WARNING" and "ERROR". Lines logged from several threads at once come out whole.